When the 64-bit host is missing, the "Nalvi" and "Mallinor" controllers show their one-time notice as an owned, blocking message box right in the middle of start-up. That stalls start-up and locks the controller's window. The notice should appear once start-up is done and leave the controller usable. The test that closes the notice has to keep working even though the box now appears later.

Right now `TellOnceIfHostMissing` takes an owner HWND and calls `MessageBoxW` on the spot. The caller's start-up code stops until the user clicks OK, and the box owns the window passed in. I'm dropping the owner parameter. The function will store the text and caption and arm a zero-delay thread timer. The timer callback kills itself and shows an unowned box with `MB_SETFOREGROUND`. That way the box comes from the message loop after start-up. I prefer this to a posted message to the owner window because it needs no window procedure to handle anything. Both callers, the "Nalvi" `LoadEngines` wrapper and the "Mallinor" settings path, have to lose their HWND argument. The `told` guard stays, so the notice still shows once per process.

In the test, a single `PostMessageA(IDOK)` can now reach the box while it is still setting itself up, and the click may be lost. I'll post IDOK again on every pump, for up to 5000 ms, until the first HWND is no longer a window, and check that it closed. The "said once" check afterwards will print that first handle, to help tell a second box from the first one hanging around.